When a material request comes through a file import, its displacement step does not follow the import's all-or-none rule. The step saves the height map, a newly made displacement parent and its default height texture, and the instance as soon as it runs. If a later save fails and the import is put back, those saves stay. The height map's record (name, time and size) also stays, so the next request with the same file skips importing it. Displacement should be kept or put back together with the file, and a put-back height map should import again next time.

Today `_h_mat` calls `_apply_displacement(mat, disp, base, cleanup)` the same way with or without `road.import`. That call saves as it goes: the height texture is imported with save on, `_disp_master` saves the parent, `_height_default` saves its texture, and the instance is saved. Only after that does the code build the `saved` list from the import's `imported_object_paths` plus the instance, and hand it to `keep_import`. So a save failure puts back the file's import but leaves the displacement assets saved and apparently outside that put-back. `put_back` also only erases `tex_md5`. The height-source record in state still claims the height picture is present, so the next request trusts it.

My plan is to give the displacement step a collector object when there is a file import. Each place that would save an asset instead records its path there, and each import task it runs is gathered into the file's task, so undoing that task also undoes them. A parent material the step creates is marked to drop on undo. A parent rebuilt from an older version is different: that upgrade should stay whatever happens to the request, so it saves at once, and its default texture does too. I prefer a collector passed down the calls over saving first and deleting on failure, because the existing put-back path already works on one import task and stays all-or-none.

In `_h_mat` the saved list becomes: the displacement step's paths first, without the instance; then the import's reported paths in their order, which keeps the ".gltf" picture order; then the instance if it is a `MaterialInstanceConstant`. Each path goes in once, at its first position. An instance that the import itself reported therefore keeps its earlier place. With no file import, nothing changes: the step is called without a collector and saves as before. `put_back` must also erase the package from `height_src`, but only when that record exists and is an object.

A test should make a save fail after displacement on a file road. It should then check three things: the height texture and a newly made parent are gone; a parent rebuilt from an older version is still saved; and the next request with the same height map imports it again. It should also check that the saved order matches the order described above and contains no duplicates.